Building a review schedule is slower than it needs to be. Each time one is built, the constructor makes a full pass over the library to find the entry of every card and to make today's set, and it needs the current time to do so. That happens when the memory opens and again on every library change, even when nothing will be picked. Yet rating or marking a word as shown finds its card by the word alone. The set should be made only once entries are actually chosen, or counts are asked for. Building a schedule should be cheap and should not need a time.

At present the ReviewSchedule constructor takes a `now` and does all the work at once. It fills `cardOfKey_` from the cards, walks every entry of the word list to link cards to entries through `indexOfCard_`, and sets up today's set. RecitationMemory::Rebuild builds a schedule with `clock_()` on open and on every `libraryChanged`. For a big library that pass over the entries runs even when the user never picks anything. Exposed and Rate don't need it, because they find cards by word.

My plan is to keep the cheap part in the constructor, which is the card-to-key map, and drop its `now` parameter. The entry pass moves into a public `Prepare(now)`, guarded by a `prepared_` flag so it runs once. NextIndex calls `Prepare(now)` before its day check. I considered having NextIndex prepare on its own with nothing public, but TodayCounts needs the set's counts without choosing an entry. So Prepare has to be public, and the header comment should say the counts are 0 before it runs. TodayCounts calls `schedule_->Prepare(clock_())`, which means it can no longer be const, and its declaration changes to match. In Open, I'll also skip the first Rebuild when the engine has no entries yet; the `libraryChanged` connection should probably cover the later build.

Edge cases: Update is called from rating and showing, and it touches `memberSlot_` and the set. Before Prepare has run, it must return early. Otherwise it would put cards into a set that hasn't been built, and Prepare would then build over it. That is fine, because Prepare builds membership from the card state at that moment, which already includes the ratings made before it. Calling Prepare a second time with a later time does nothing. Day changes are still handled by StartDay inside NextIndex. An empty library returns before Prepare is reached.

The benchmark and the tests that use the constructor need the new signature. One test should call Prepare on its own and then check SetSize, to pin down that the counts are right only after preparing. Another test should rate before any pick, then reopen from the store and pick the next day, to check that ratings made before Prepare still shape the set.